Settings typed into the main window are lost when the user logs out or the process gets SIGTERM/SIGHUP. They are only written to disk when the user chooses 終了. Closing the window to the tray does not save them either. Typed values should be kept across a logout or signal. An untouched first-start window must still write nothing, so the next start does not go to the tray unconfigured.

Today LoadSettings fills the fields and SaveSettings writes the file. SaveSettings returns whether the file already existed. FormClose calls it only on the 終了 path and uses a false return to show the "次回起動時よりタスクアイコン表示となります" notice. Going to the tray writes nothing, so a session ending afterwards drops everything typed. I want a save that writes only when the fields differ from what was last read or written. So I keep a saved_ snapshot: it is set from SettingsFromFields at the end of LoadSettings, and to the written settings in SaveSettings. SaveChangedSettings compares against it. An unchanged window returns false without touching disk, which covers the unconfigured first start. A write failure is logged with AddLog rather than thrown, because it runs from signal and session-manager paths.

Once the tray close and logout paths can create the file before 終了, the existed return no longer means "first created now". I track createdThisRun_ in SaveSettings and base the notice on that. Tests should pin three things. An untouched window writes nothing. SIGTERM after typing leaves Server=127.0.0.1:2110 in the file and runs no cycle. Closing to the tray with new values saves them.